The 5 MB preview benchmark does not measure what a user feels when editing a large HTML file. Every round previews the very same file, so nothing has actually been edited. It only stops when the engine reports the whole page loaded, while the user already sees the new page once its top is painted. Its waits also run the event loop differently from the program itself. I want two timings: until the edited page first shows, and until it is fully loaded. Each round should start from a settled window, as after a pause to edit.

Today BM_Preview5MB writes a 5 MB file to disk once and opens it with OpenNewFile. Each round it calls ActivateChild and UpdatePreview, then uses QTest::qWaitFor until the bound frmBrowser's LoadsFinished passes the count from the previous round, and it checks that the URL is the _sv_temp.htm preview. The text never changes, so every round previews the same page. The timing covers only the full load. Anything between rounds, such as the state the engine is left in, leaks into the next measurement.

I want the benchmark to follow an edit loop. The document is created once, from a tiny file, in a lazily built static, so that both new benchmarks share it and the second one reuses the bound window. Each round sets the 5 MB text through txtText->SetText with a heading "Round n", so the content really changes between previews. Building that string, activating the child and finding the browser all happen under PauseTiming. Only UpdatePreview and the wait are timed.

The "Loaded" variant keeps the old criterion: LoadsFinished passes the value taken before the preview, and the URL matches. The "Shown" variant needs a visible signal. Because the pages differ only in their heading, I grab the browser widget before the preview and compare later grabs with it. The first grab that has the same size but different pixels is the new page painted. In the first round there is no window yet, so the old image is null. In that case I wait until the grab is not blank, which I check by sampling every fourth pixel of every fourth row against the top-left one. Grabbing 5 MB worth of page is not free, so I look at most every 10 ms to keep the polling from slowing the engine it measures. Requiring equal sizes guards against a resize being mistaken for new content. On failure I skip with an error and break instead of spinning through the remaining iterations.

Between rounds, with timing paused, I let the window settle. I wait for the load to finish even in the Shown variant. Then I run a trivial script through RunJavaScript and wait for its answer, which probably means the engine has finished laying out and is responsive again. Without that, the next round's Shown time would include work left over from the last page.

The waits themselves matter. QTest::qWaitFor probably does not drive events the way the application's own loop does, which could distort timings against a real browser engine. I therefore want a shared helper that waits while running the loop normally. I use it here, in shown(), and in the other test fixture's waitFor, and drop the QTest include. That helper still needs to be written and kept equivalent in its timeout semantics, 30000 ms here.

Window switching also matters. ActivateChild runs every round, and if the MDI area restores and re-maximises windows on each switch, the browser re-lays out the whole page. The companion work on keeping maximised windows maximised should keep that cost out of these numbers. The maximise test pins that switching resizes nothing. For the benchmark itself, the things to verify are that both variants run five iterations without skipping, that the first round sees a non-blank page, and that later rounds detect the heading change rather than timing out.